The receivables (late charge) window reuses the charge window's stock-item and unit-price entry steps, but those steps behave exactly as the ordinary charge window does. Receivables needs different behaviour in a few places. A picked item that is missing, and a picked item already on a line, each need their own wording. An inactive typed code needs a different message title. A visit should always pay the out-patient price. The "Unit Price should be greater >=" box needs an icon and its own title. No supervisor approval should be asked for a typed price. The ordinary charge window must keep behaving as it does today.

Right now enterStockItem hardcodes its texts. A missing code shows "Code does not exist!" when typed and "Item code does not exist!" when picked. An inactive item's message uses kNotification as its title when typed and "Message" when picked. The same-item refusal always says "Can't charge the same Medicine/Supply!". The price always comes from itemSellingPrice(item, patient()). In enterUnitPrice, the price-floor box is plain vbOKOnly with an empty title. The supervisor-approval branch runs whenever SupervisorEditAmountPostCharge and g().isAllowEditAmount hold, the line is not MD, the PSI flag is empty, and the price differs from the master price.

The base class already exposes a rules() hook returning LineEntryRules, and frmRecievable overrides it for things like arStation and arType. So I would add the new differences as fields there, not override enterStockItem or enterUnitPrice in the receivables window. Overriding would copy a lot of logic just to change a few strings and branches. Each field's default must equal today's literal, so the charge window stays unchanged:
- pickedItemMissing defaults to "Item code does not exist!".
- inactiveTypedTitle defaults to "Notification", the same text as kNotification.
- samePickedItem keeps the current wording.
- visitsPayOutPrice defaults to false.
- priceFloorButtons defaults to 0, so OR-ing it with vbOKOnly changes nothing.
- priceFloorTitle defaults to empty, which leaves the title as today.
- superviseTypedPrice defaults to true.

Some details need care. The typed/picked split has to stay where it is: a typed missing code still gets the literal message, and a picked inactive item still gets the "Message" title. Only the other arm of each of those conditions comes from rules. For the same-item refusal the split is new: typed lines keep the literal, picked lines use samePickedItem. For pricing I want patient() fetched once into a local. Then visitsPayOutPrice together with who.isVisit() selects item.Invent.SellingPriceOut, and the shared helper is used otherwise. I should also check that isVisit() exists on ChargePatient and does what its name says. The supervisor flag goes first in the condition, so when it is false the settings lookup is skipped entirely.

frmRecievable::rules() then sets the receivables values:
- pickedItemMissing "Code does not exist."
- inactiveTypedTitle "Message"
- samePickedItem "Can't charge the same Medicine/Supply."
- visitsPayOutPrice true
- priceFloorButtons vbInformation
- priceFloorTitle kNotification
- superviseTypedPrice false

Tests should check both windows. For the charge window, typed and picked missing codes keep their current texts, a visit keeps itemSellingPrice, and a differing typed price still opens frmSupervisorAccessCode when the settings allow it. For the receivables window, the picked-item texts change, a visit gets SellingPriceOut, the price-floor box carries the information icon and "Notification" title, and no supervisor form appears.